Saving a document whose file name is at or near the file system's name-length limit fails: the hidden temporary file made next to it gets a name that is too long. Such documents should save like any other, keeping the temporary hidden and recognisably named after the document.

Today SaveBatch::add builds the temporary name as the folder, a slash, a dot, the encoded file name, then ".XXXXXX", and hands it to mkostemp. That adds eight bytes to the document's own name. When the name is already close to the per-component limit, the result is longer than the limit, mkostemp fails, and notSaved reports the document as not saved even though the target name itself is valid.

I will keep the hidden, name-based scheme and cap only the part taken from the document's name, using a fixed byte count. Truncating the encoded bytes rather than the QString counts bytes, which is what the limit is measured in. A cut that falls inside a multi-byte character only makes the temporary name odd, and mkostemp still fills in the suffix. The final rename to the real path keeps the full name. A test should save a document whose name is at the limit and check that the save succeeds and no temporary file is left behind.